The element-update source files each keep private copies of the same small helpers: a cast from a list node to its element, a check for whether a type id is a bomb, and in neighbouring files tag strings, state values and a distance function. Each file also opens whole namespaces at file scope. The copies can drift apart, and their names can collide once these files share headers or are compiled together. The per-frame element passes should rely on one shared definition of each helper, keep namespace access local, and behave exactly as they do now.

This file drives the per-frame element update. `RODALevel::UpdateElements` builds a `PassClock` from the scene clock and step time. It then walks `m_pElements` twice. The first walk calls `RunFirstPass` on each node. The second walk saves `next` before calling `RunSecondPass`, because an element that falls out is deleted during its own turn. The group functions switch on `m_nTypeID` against `element_type` constants. To make that work, the file declares `using namespace element_type;` and `using element_pass::PassClock;` at file scope, plus its own anonymous-namespace `ElementAt` and `IsBomb`.

The same helpers turn up in the files around it. Another file has `ElementAt` under the same name, a third has an identical cast called `ChildAt`, and several define `IsBomb` with the same inclusive `kBombFirst`..`kBombLast` test. Tag strings such as `kGasTag`, values such as `kBalloonWhole`, `kLit` and `kBurntDown`, and a `Distance` helper are also repeated. Anonymous namespaces keep these copies apart only while each file compiles alone. With a file-scope using-directive in effect, a local constant and an `element_type` name can also become ambiguous. One file already has a `kGlowObject` that probably needs a more specific name for that reason. My reading is that the duplicates and the file-wide directives together are the problem.

I want one definition of each helper. For this file that means `ChildOf` from the shared list-node header and `element_type::IsBombId`, and the local copies go away. I will drop the file-scope directives. Functions that name many type constants get a `using namespace element_type;` inside the body. Functions that name only one or two, like `RunLiftGroup`, qualify them directly. `PassClock` is written as `element_pass::PassClock` in the signatures and in `UpdateElements`. I could keep the directives and only rename the local helpers. That would leave the leak in place, though, and the shared headers the other files now include would make it worse.

A few details need checking. `IsBombId` has to use the same inclusive bounds as the local `IsBomb`, because `RunFuseGroup` and `RunExplosiveTail` both rely on it. A bomb at either end of the range that stopped counting would never run down its fuse or lose its body. `ChildOf` has to be the same plain `static_cast` of `node->m_data`. I will look at both definitions before removing the copies. Inside the function-local using-directives I sometimes write `element_type::IsBombId` with full qualification anyway. That is harmless, and it reads the same way in files where no directive is open.

The change reaches beyond this file. The flame and heat file and the explosives file drop their own `IsBomb`, `ElementAt`, tag constants, `InCone`, `Distance` and state values. They pick them up from shared element point, state, lookup and vector headers, and everything in those headers must keep the values the files used before. The mechanism file replaces `ChildAt` with `ChildOf`. Any other file that still opens `element_type` at file scope, or keeps a local cast helper, probably needs a look so that the same clash does not come back there.

Nothing should change at run time, so a test should fix the dispatch results. Bombs with ids `kBombFirst` and `kBombLast` still count as bombs, and ids just outside that range do not. An explosive, a nitro and a bomb still reach the fuse and tail handling. Balloons and airships still reach their lift updates. An element deleted during the second pass does not break the walk over the remaining nodes. A build that puts these files into one unit should also compile without ambiguity.